With a timeout set, a Disconnect call tears down a connection that is still being opened instead of letting it finish. Reading a property also leaves the previous request's error code in place, although a read is a request too. Both should behave consistently.

Today Disconnect with a positive FTimeoutMs clears FInterrupt and, when FConnected is false, calls Close(0). So an instance opened without waiting, with the timeout set afterwards, loses its in-progress socket on a waiting Disconnect. Only a connected instance should be closed and waited for. A connect still in progress should carry on, so that branch should just return 0. Without a timeout, Close(0) still runs at once, which keeps an immediate teardown available. I still need to check that returning 0 for a fully idle instance matches what Close(0) returned there before.

Get never resets FLastErrorCode, unlike a request, so a stale code survives a read. I'll clear it on entry. That matters because close-event handlers may now read or set properties mid-close. ConnectAndWait therefore has to save FTimedOut around its Close(0) and restore it, so that "Timeout." does not become "Interrupted.". Tests should pin that the socket handle survives a waiting Disconnect during a connect and is gone after one without a timeout. They should also pin that a handler calling Get and Set on disconnect still leaves 301 with "Timeout.".